On the photos printout, a long photo name or caption value runs past its column. A camera file name or a sentence typed as the photo name crosses into the picture beside it or into the next photo's column. This happens on every layout: one picture a page with captions beside it, two a page, and the smaller grids. Each caption should end where its column ends. A text that has to be cut should show it was cut, so the reader knows more was there. Short names must print whole, as they do now.

In TForm_PhotosPrint::PrintPicture every caption goes out through Report.PrintTab as it is. That covers the "Photo ID" value, the combined "Photo ID : ..." line used in the two- and four-column layouts, and the label/value rows built by the local `row` lambdas. The helper comment on FitToTab notes that the engine draws a text past its cell, so nothing ever stops a long photo.Description from running into the neighbouring column. The tab widths are set right there: 5 inches for the first layout's ID, 2 and 2.675 for the others, and 3.5 or 1.875 for the single-tab layouts. The cells are bounded, but the text isn't.

The estimate print code already has estimateprint::FitToTab. It trims a text from its end until it fits the inner width of a given tab. I'll reuse it here rather than write a second trimming loop in this file. It only chops silently, though, and for photo names the reader should see that something was lost. So I'm giving it a defaulted Ellipsis parameter. When a cut happens, it ends the text in the cp1252 horizontal ellipsis, a single character. It also trims trailing blanks before the mark, so the result doesn't read "KITCHEN …". If the text already fits, it comes back untouched, so "Porch" prints whole. The default stays false, so existing callers such as LeaderCell keep their behaviour. One edge case: if even the mark alone is wider than the room, it returns whatever is left without the mark rather than overflow.

At the call sites, the two-tab "Photo ID" prints fit against tab 2. The single-tab layouts fit the whole "Photo ID : name" string against tab 1, since that line sits above the picture and would otherwise cross into the next column. The two `row` lambdas are identical and both need fitting, so I'll fold them into one CaptionRow helper in the anonymous namespace. It prints the label, fits the value to tab 2 with an ellipsis, and starts a new line. The lambdas stay as one-line forwards, so the call sites read as before.

Labels like "Photo #" and "Date" are short and fixed, so I leave them unfitted. The "Photo #  : n" line in the narrow layouts is short too. Dates and Taken By values could in principle be long, and going through CaptionRow covers them at no extra cost.

I don't expect a header change in this file beyond including the estimate layout header. The FitToTab declaration and definition need the new parameter. I should also check that the report font really renders byte 0x85 as the ellipsis, since the code treats the text as cp1252.

The test should print three photos on each of the four layout choices: a long camera file name, a long sentence, and a short name. For every text between header and footer, it should check that the right edge doesn't pass the column edge the text starts in. It should check that each name appears exactly once and keeps its start. Past the first layout, where neither long name fits, the printed long names should end in the ellipsis character.